When a stop arrives while a monitor tick is still reading its temperature snapshot (a slow SMC read, for example), the stop hands the fans back and logs "Reset to Apple defaults". The tick then finishes and can still log what it decided: a sustained-trigger wait, a spike report naming fan 0's speed and mode, or a failed fan command. The reset is then no longer the last line of the event log, and the log describes fan activity after the fans were handed back. Once a stop has happened, nothing that tick or any later tick has to say should appear.

A test already covers a tick in flight at its fan writes. It checks that the stop's hand-back has the last word on the SMC: `F0md` and `Ftst` read 0 afterwards. It does not cover a tick caught earlier, while it is still taking its snapshot. At that point the stop can close the write gate and log its reset before the tick has decided anything. Whatever the tick logs after that goes into the event log after the reset line. The write gate probably keeps such a tick from touching the fans, but lines that involve no write, such as a sustained-trigger wait or a spike report, or a command that fails before it reaches the writes, probably don't pass through it. The monitor code still needs a look to confirm where those lines are emitted.

To pin this down I need a tick that is reliably paused mid-read. I'll write an SMC that holds one read of one key (`Tp01`) once it is armed. It should signal when the read is waiting and let it go only when the test says so. `RecordingSMC` currently hand-rolls its own `open()` and a nested client just to intercept calls, and copying that again is wasteful. I'd rather lift it into a shared test wrapper that forwards `open()` and gives subclasses one `call(inner, in, out)` hook. Then I'll rebase `RecordingSMC` onto it and build the holding SMC on it too. Arming resets the held and released flags, and `hold()` disarms itself so only the first matching read waits. That way the three ticks afterwards run freely.

Ordering in the test matters. I start the tick on its own thread and wait until the read is held. Only then do I call `closeAndHandBack()` on a second `FanControl` that shares the same `FanWriteGate`, so the stop happens strictly inside the snapshot. Then I release the read and join. Three more ticks follow, standing for ticks the timer still had due. With the stop, the new log must be exactly the reset line.

The cases should span every kind of line the tick can produce without writing. A Balanced sustained trigger at 55 °C gives "waiting (1/80)", and Smart at 53.5 °C gives "(1/60)". A Silent spike report comes after 20 ticks at 40 °C, 100 ms apart, then 60 °C, which is the "+20.0°C in 2s" line. A failed command comes from `onFanCommand` throwing `writeFailed("F0Tg")` on a quick curve, matching its "setRPM(2317.0)" error text. Each case also runs without the stop and must find its line. Otherwise the stopped assertion could pass simply because the tick never meant to say anything.

The reset line has to be trustworthy for this to mean much. `resetAuto` currently logs "Reset to Apple defaults" even when every write is refused. I'll route it through `handBack()` and move the reset log into the shared per-fan routine, so it is written only when every fan reads back as the system's. `resetAuto` will still swallow a `writeFailed`, so a process without root returns as before, but it won't claim a reset that didn't happen. The existing no-root reset test needs rewording to match. An end-to-end check where `F0md` refuses writes should show the failed-command line and no reset.

The monitor fix itself probably comes down to the tick checking, after its snapshot and before logging, whether the gate has closed. If it has, the tick drops the rest of its work. Later ticks must stay silent as well, which is why the test runs three more.